The group window's three dialogs (facility 131, Modify Group Information 141, Delete Old Reservations 140) keep their OK rules buried inside `validate()`, and tests fill them through one setter per field. A rule can't be checked without building a dialog, and a test can't see what a form holds as a whole. Adding a facility named "Court 5 " while "Court 5" exists is probably not caught, even though its bookings would carry the trimmed name. I want each dialog's rules checkable on their own, the forms set and read whole, and the facility dialog to answer with the name its reservations will store.

Today `CAddRoomDlg` is filled through `setName`, `setDefaultTimeText` and `setDescription`, read back through `defaultTimeText`, `name()`, `description()` and `defaultTime()`, and its constructor takes name, description and time as separate arguments. `validate()` holds both rules: "Invalid default reservation time" for a time that does not parse, and, in add mode, "A %s with this name already exists" for any slot's name, including the empty one. `CModifyGroupDlg` has a setter and getter per line edit. `CDeleteRes::validate()` refuses a day after today in place. Control ids such as 1001, 1183, 1003 and 1086 are written as bare numbers where the edits are built. `FacilityAnswer` and `GroupAnswer` sit at the bottom of the header, after the dialogs.

The startup dialog already has a `form()`/`setForm()` pair, with its rule as a free function, and I want these three dialogs to match it. For the facility dialog I'll add a form struct holding the three texts as typed. `checkFacility(form, modify, group, typeName)` will return the optional `Message` to show, and `facilityAnswer(form, modify)` will turn an accepted form into a `FacilityAnswer`. `validate()` then reduces to reading the form, applying the rule, and either showing the message or storing the answer. `CModifyGroupDlg` has no rule, so `GroupAnswer` can serve directly as its form. `CDeleteRes` gets `checkDeletionDate(date, todayMidnight)`. I'll move the answer structs above the dialogs so the constructors can take them as initial values, and name the control ids as class constants. Another option is to keep the setters and add the free rules next to them, but that leaves two ways into each dialog. One pair per dialog is simpler for tests and for `GroupDialogs`.

The name question is the real behaviour change. A name with trailing spaces is stored by the reservations in trimmed form, so the duplicate check has to look up that stored form, and the facility should be listed under the name its bookings carry. In add mode, `facilityAnswer` will convert the name through CP1252 and `storedFacilityName`, and `checkFacility` will search the group for that same result. In modify mode the name can't be edited and stays as given. Matching stays case-sensitive, so "court 1" is accepted next to "Court 1".

Edge cases to keep: the empty name still counts as an existing slot's name and is refused. The time message keeps its "Invalid Reservation Time" title with no icon, and the duplicate message uses "Error" with the group's stored type name. A time that doesn't parse becomes 0 in the answer through `value_or`, but the rule rejects such a form before that answer is used. In modify mode a stored 1500 is shown as "25:00" and then refused on OK. That is current behaviour and I'm not changing it here.

Callers of the old constructor and setters have to change. Those are the group view's path through `appGroupDialogs()` and the tests. I still need to check the view for every place it builds or reads these dialogs. `CStartupDlg` is also dropping its leftover `selectPosition`, `setOtherText` and `setDescription`, and `selectedPosition` becomes private, so its tests move to `form()`.

The tests should pin down several things. Parsing each time string gives the expected minutes in `answer().defaultTime`, and each bad one produces exactly the invalid-time message. "Court 1" and "" are refused with the duplicate message, and "court 1" is accepted. The modify dialogs show "25:00" and " 1:30". I'd also add direct checks: `checkFacility` refusing "Court 1 " when "Court 1" exists, `facilityAnswer` trimming it, and `checkDeletionDate` accepting today and refusing tomorrow.